Parsing requirements, specifiers and package names spends too long on Unicode-aware whitespace and case handling, even though almost all input is plain ASCII. Name canonicalization always runs full Unicode lowering, and specifier parsing builds stripped string copies. The parsing hot paths should cost less on ASCII input, with results that match Python's str.strip() and lower() exactly.

Today skip_spaces decodes a full UTF-8 code point for every byte, even when that byte is below 0x80. Callers that need stripped text go through support::strip, which allocates a std::string. Canonicalizing a name also always calls unicode::lower. On ASCII input each of these costs more than it should. I'll give skip_spaces a fast path: a byte under 0x80 is tested with is_space directly, and any other byte falls back to decode. I'll add a trim that returns a string_view and does the same thing at the tail. From the last byte it walks back over continuation bytes (those with top bits 10) to the lead byte, decodes from there, and stops at the first non-space code point. The start > 0 guard keeps stray continuation bytes from running off the front.

I'll also add is_ascii, which ORs 8-byte chunks read through memcpy (to avoid aliasing and alignment problems) plus a byte-wise tail, and checks the high bits. canonicalize_name then lowers only non-ASCII names and folds A–Z inline. Both need declarations in the header. Specifier parsing will move to trim. Tests should cover:
- trailing non-ASCII spaces such as U+3000 and U+00A0;
- strings made only of spaces;
- empty input;
- is_ascii on lengths around 8, with the high byte in the chunk and in the tail;
- names that are ASCII-only and names with non-ASCII letters, which must still match the old output.